When reading a document's protection state fails, for example because the office process dies partway through, the checker currently treats the document as protected and shows a message saying so. That misleads the user. The real failure should be reported as itself, and the document should be neither named as protected nor changed.

Today FileSize::IsDocumentProtected treats a failure to read Document.ProtectionType as "protected". It returns true and puts one message into the dialogs. The user is then told the document is protected, when in fact the office broke. The batch run probably moves on as if it had met an ordinary password case, so the real cause is never reported. I want that read failure to propagate as a word::Error instead. The caller's usual error handling can then report it at the check's line with the office's own text, as the failure-table test in another file expects.

I don't want a second dialog phrased for failures. The check should stay quiet and let the existing reporting speak once. The unit test should pin down two things: the call throws word::Error, and no dialog is shown. The end-to-end test covers the rest: no insertion, no SaveAs, and Quit still called once.